The outline pane runs a fresh scan on every key or mouse event that finds the scanner idle, so fast typing costs one full pass per keystroke. A single key should still update the outline at once, but a burst of typing should cost about one pass per timer tick. A long document should also not keep a second resident copy after a scan.

Today `ResumeExplorer` starts a pass whenever the explorer thread is suspended. It hands over the editor text and clears `TextChanged`. The timer does the same when a change is pending and the pane is shown. A request made while a pass is running is simply returned from. So every event that arrives between passes buys a whole scan, and a caret-only request during a run is probably lost. `SetText` also skips the copy when the revision has not changed, which only works because `text` is kept between passes. I would rather free the text after each `Scan()` in `Execute`. That removes the revision argument and `textRevision_` from the header.

For pacing I keep a small per-session state: whether a pass started since the last tick, and whether one was requested but not started. The first event in a tick starts a pass at once. Later events, or events that arrive while a pass runs, only set the request. The tick resets the flag and serves a request or a pending change once the thread is suspended. One shared helper that sets text, resumes, and clears both the request and `TextChanged` keeps the event path and the timer path consistent. A test should type several keys within one tick and check that exactly one pass ran, on the text the first key found. The next tick should produce the full text, and a later idle tick should start nothing. Existing tests that resume twice need a tick between their passes.